The central parameter table is the one place where every parameter's setter and getter must be filled in. Any module that wants to serve a parameter (image path, simulator, lookup table, trigger, legacy trigger) has to edit that shared table. Each module should instead declare the parameters it serves on its own. Unserved parameters must still answer -2070, and set/get dispatch must behave as before.

Today ParameterDef carries the set and get function pointers beside the name, id, type, access and description. setDispatch and getDispatch in the wrapper call findParameter, then use p->set or p->get directly, and applyDefaults does the same. I want to move the function pointers out of ParameterDef. Each module will expose its own list of id/setter/getter bindings, and the id index will join those lists with kParameters when it is built. I am not keeping the pointers in the static table and patching them at startup, because that would leave the table mutable and keep the coupling between modules. A joined entry that carries def, set and get lets findParameter stay as a thin wrapper for callers that only need the definition.

In the dispatch, "not a parameter" now means def is null. "Not served" means set or get is null, which still throws kInvalidParameter. The host-served check reads def->access before looking at get. A binding whose id has no row is ignored. Tests should show that bound ids dispatch to their module, unbound ids give -2070, and host-served gets still go to hostGetById.